The Replays window's play action is not robust against files that no game produced. A missing path, a folder, a named pipe, a file of many megabytes, a binary file, or a script with a wait of a thousand hours should each be refused straight away with a short reason saying what is wrong. The player should not hang, should not read something huge, and should not show a replay at all. Refusals should also print odd bytes in escaped form, never raw. Users pick files by hand, so one bad pick should not freeze or clutter the program.

Today `Application::playReplay` first hands the path to `replay::verifyReplayFile`, which plays the whole replay headless before anything checks that it is a sensible script. Only after that does it open the file again through `QFile` and run `readReplayScript`. So the order is wrong. A pipe, a very large file, or a script whose first bad line is a huge wait reaches the verifier before the cheap step reading that would refuse it. That probably means a long stall or a block on the open. The file is also read twice, and the two reads can disagree. Separately, the reader's refusals paste words from the file into the message untouched, so a binary file puts control bytes into the text.

My plan is to read the file once, through a reader that reports a reason for a missing path, a folder, something that is not a regular file, or a size over 64 MiB. Next I read it as steps, and only then verify that same text with `verifyReplayText`. The script reader needs its refusal messages to escape bytes outside printable ASCII as \xNN. Its existing test for a binary line must then expect the escaped form. Verifying first and parsing afterwards is what the current code suggests, but it gets the cost backwards, because the cheap check should be the gate.

The test should build each kind of file in the temp directory: a missing path, the directory itself, a fifo made with `mkfifo`, a file resized one byte past 64 MiB, an ELF-like header, a wait of 3600000000, `draws 5`, and a script whose `expect Score 10` fails. For each one it should assert that a refusal comes back containing that case's reason and that no replay player exists. Each refusal should also come back in under five seconds, which would catch a blocked open on the pipe or a run through an endless wait.